The dialog and menu templates use bare resource numbers: control IDs such as 1032–1034 in the progress window, and accessors named after resource numbers such as dialog130(). The same numbers also have to match the code that looks these controls up. Anyone reading or changing the templates has to cross-reference magic numbers. The IDs and template accessors should have meaningful names, defined once and shared. The numeric values must stay the same, so nothing breaks at runtime.

Right now makeProgressWindow gives the status static the literal 1032, the progress bar 1033 and the Cancel button 1034. The accessor that hands out the cached template is called dialog130(). The tip-of-the-day, about box and menu templates have the same pattern, and SettingsDialog sets Template to 166. Whoever handles these controls probably repeats the same literals, so the two sides can drift apart without anyone noticing. I'll pull the numbers into a shared common/ResourceIds.h with namespaces per dialog: ids::progress::StatusText, ProgressBar and Cancel here. Every other template then refers to those names. A shared header beats local constants in each template file because the handling code must see the same definitions. I'll rename dialog130() to progressWindowTemplate() and leave its static-local caching alone.

Renaming the accessors breaks every caller and the DialogTemplates.h declarations. Those need updating along with the other templates and menus, and I still need to find where 1032–1034 are used elsewhere. The -1 separator stays as it is. A test should check that each named ID keeps its old value (1032, 1033, 1034), and that progressWindowTemplate() returns controls carrying those IDs.